The read-only input field on the import/export page forces the system's fixed-width font. It looks out of place next to the rest of the page, and its text may not fit the field's fixed height. The field should use the normal application font and match the surrounding widgets.

In the ImportExportPage constructor, RE_vstup is a single-line-looking QTextEdit. It has no wrapping, the horizontal scrollbar always on, the vertical scrollbar off, a fixed height of 42, and selection-only interaction. It also gets its font from QFontDatabase::systemFont with FixedFont. That monospace override is the odd one out. The field should just inherit the widget font like its neighbours, so I'm dropping the setFont call rather than picking some other explicit font. If a specific look is ever wanted, a stylesheet or the parent's font is probably the better place, but nothing here asks for one.

With the call gone, QFontDatabase is no longer used in this file, so its include goes too. I should grep the file to confirm nothing else needs it. The fixed height of 42 stays as it is. I need to check visually that one line of the default font, plus the horizontal scrollbar, still fits in 42 pixels on different platforms and DPI settings. A test could assert that RE_vstup's font equals the page's font rather than a fixed-pitch one.